The picture classes can't report the bit depth that a loaded file actually stores, so callers can't show or act on it. There is also a problem when one bitmap is copied from another: the metadata (colour profile, EXIF, XMP) is not carried over. A copied bitmap then loses it, and an export that is meant to keep it has nothing to keep.

The graphic base class is getting a virtual that reports bits per pixel, returning 0 when a kind can't say. For TBitmap, the answer is the pixel handle's BitCount(). An empty bitmap has no handle, so it returns 0 there, which matches what IsEmpty already checks. TBitmap needs its own override declared in its header next to SetWidth and SetHeight. The icon and JPEG kinds get their own overrides as well.

CopyFrom currently shares image_ and copies the three transparency fields from another TBitmap, but it leaves metadata_ alone. The JPEG snapshot now builds the profile, EXIF and XMP it writes from the source's metadata, so a bitmap assigned from a decoded picture would silently drop all of that. I'll copy metadata_ along with image_. When the source is null, I'll reset metadata_ to empty, so a cleared bitmap doesn't keep stale EXIF.

Tests should cover three things:
- Assigning a bitmap that carries metadata passes the metadata on.
- Assigning null clears it.
- BitsPerPixel reads 0 when empty and the handle's depth otherwise.